Every source file includes project headers by bare name, such as "register_map.h" or "shell.h". This only builds if every source directory sits on the include path, and a reader cannot tell which part of the tree a header belongs to. Includes should name the header's directory from the source root, such as comm/, settings/, resources/ or shell/, so that dependencies between areas are visible and bare-name collisions cannot happen.

The menu-commands file pulls in shell.h, two shell dialogs, the communication headers (firmware_gates, port_names, register_map), the resource ids and a long run of settings dialogs, all by bare name. The other translation units do the same, so the build probably adds each subdirectory to the include path. That hides the layering, and it breaks if two areas ever ship a header with the same name. I'll prefix each include with its directory relative to the source root. Then I'll sort each block alphabetically by full path, so comm/ comes before resources/, settings/ and shell/. A file's own header stays first.

This has to be done everywhere at once: shell, settings, comm, resources, the kst2ctl tool and the Qt tests, whose support header becomes tests/platform_qt/qt_test_support.h. The build files probably still need a look, so that only the root stays on the include path. A clean build of every target, including the test binaries, is the real check. There is no behaviour change to test.